The Apple partition map parser reads map entries through raw pointers into a byte buffer. Whether each read stays inside that buffer depends on counts and sizes worked out elsewhere in the function. A damaged or hostile map could make it read past what was actually loaded from the storage. Every field read should be bounded by the data that was really read. A missing or short entry should end the listing, or reject the map, rather than read past the data. Valid maps should list exactly as they do now, with the same names, types, starts and lengths.

Today `ReadMapStart` reads sector 0 into a vector and checks for "ER". It then takes the block size with `bytes::Be16(&ddb[kBlockSize])`, reads two blocks, and tests the map's own entry at `&blocks[blockSize]` using `IsMapEntry`. That test only compares two bytes. `Parse` then reads the entry count from `&blocks[blockSize + kMapBlockCount]` and loops `std::max(entries, 1u)` times over `&blocks[blockSize * (i + 1)]`. From each entry it pulls the type, name and block numbers at fixed offsets. None of these pointer reads is checked against `blocks.size()`. Their safety rests on the count clamping and on the extra-block read appending what it should. That is hard to see and easy to break.

The fix I want is to make each read carry its own bound. Other parsers are moving the same way. They use `part::ReadSector` returning an optional `part::Sector`, and offset-templated readers like `bytes::Be32<offset>` on a fixed-size span. Those probably reject an offset that does not fit the span's size at compile time. I will define the part of an entry this parser actually reads as a fixed 80-byte window, which is `kType + kTextField`. One helper, `MapEntryAt`, slices that window out of the block buffer at a given offset. It returns nothing when the window does not fit, or when the entry does not start with "PM" or "TS". `TextField` then takes a fixed 32-byte span instead of a bare pointer, so its `std::find` is bounded by the type. The name and type fields come out through `subspan<kName, kTextField>` and `subspan<kType, kTextField>`. Block numbers come from `Be32<kFirstBlock>` and `Be32<kPartBlockCount>` on the entry.

I considered adding explicit size checks before each pointer access instead. That would keep the pointer style and leave the next edit just as fragile. A fixed window per entry puts the bound in one place and lets the offsets be checked against the window. I also considered slicing a whole block per entry. But the block size is only known at run time, while the 80 bytes the parser touches is a constant, so the smaller window suits the templated readers.

Edge cases need care. The driver descriptor read becomes a single-sector `ReadSector`, so `Be16<kBlockSize>` is checked against one sector. `Parse` no longer trusts that `ReadMapStart` left a valid own entry at `blockSize`. It slices it again and returns false if that fails. The loop's `break` on a missing entry now also covers an entry offset past the end of `blocks`. That can happen if fewer blocks were read than the count says. A count of zero still runs the loop once, so the map's own entry is listed as before. Text fields with no NUL still stop at 32 bytes. I will also note by the start/length arithmetic why it cannot wrap. Block numbers are 32-bit, the block size is at most 64 KiB, and the map is only looked for at the storage's start.

Within this file, `<optional>` is needed here. The `bytes` and `part` helpers this relies on, including `bytes::Slice<N>`, `Fixed::subspan`, `part::ReadSector` and `part::HasText` on fixed spans, still need a look to confirm they exist with these shapes. The other parsers moving in step suggest they do.

Tests should pin down a few cases. A normal map must list the same children with the same names and types. A map whose own entry claims far more blocks than the storage holds must list what is present and stop cleanly. A storage that ends partway through the map must yield fewer entries rather than garbage. A 32-byte name with no terminator must come out at exactly 32 bytes. A driver descriptor with a zero or non-multiple block size must be rejected.